The demo run's test checks auto bleed but never confirms that the two-sided sample, once paged with auto paging and then smart paging, actually yields one page per piece. A regression could silently merge or drop front, back or UV pages. The test should verify the paged document's page names and order, the PDF's page count, and that per-page images get exported.

The AutoBleedDemo test runs the demo and today inspects only the bled sheet. It checks that every card grows by the bleed and that a second run has nothing to do. The demo probably also writes a two-sided sample that goes through auto paging and then smart paging, with outputs named two-sided-cards-paged.json, .pdf and numbered PNGs. I still need to confirm that those names match what the demo emits. Nothing asserts on that output, so a paging bug would pass unnoticed. I'll read the JSON's "pages" array and compare the names as a QStringList, so both order and naming are pinned. The expected sequence is 正面-1, 背面-1, UV正面-1, then the same three suffixed -2.

For the PDF I'd rather not pull in a PDF library just for a test. Running pdfinfo through QProcess and matching "Pages:\s+6\n" with a QRegularExpression is cheap. This depends on pdfinfo being on the test machine. If it isn't, waitForFinished fails and the ASSERT reports it clearly. For the images, I'll check that the sixth PNG loads as a non-null QImage, which shows the export reached the last page. The file needs QRegularExpression and QStringList includes. I'll put the new checks before the second auto-bleed run so the existing flow stays as it is.